Screenshots written under SETUP_SHOT are opened through the ordinary file-opening path. When the open fails, or a write fails, the shot is silently skipped. A shot path should be able to name a pipe or a device, just as any command-line tool allows. Any failure to open or to write should be reported on stderr, naming the path.

Today setup_write_screenshot builds "<folder>/shot_NNNN_sN.ppm", opens it with platform_fopen and returns quietly if that gives null. It writes the P6 header with fprintf and the rows with fwrite, never checks them, and closes with a bare fclose. The user learns nothing when a folder is missing or a device refuses bytes. platform_fopen is probably kept for files the program finds and reads itself, so it is the wrong call for a name the user chose for output.

The header now has a pair for user-named output: platform_fopen_output reports a failed open on stderr, and platform_close_output flushes, closes and reports any earlier write error. I switch to those here rather than adding fwrite checks and messages inline. The music WAV render and the window screenshot switch the same way, so all three share one error line, "Could not write …", and the early return on null stays. An empty name and a FIFO whose open blocks until a reader arrives are handled inside those helpers. Tests there should cover a new file, an existing file being truncated, the null device, a folder, a missing parent folder, an empty name, a FIFO, and /dev/full, each failure producing exactly one line that names the path.